When the UDP link stops, every datagram left queued or unread in the socket is reported as "received and not handled". Late duplicate copies of answers the engine already judged were in fact handled. Reporting them gives false warnings on stderr. Only the truly unhandled datagrams should be counted and reported.

Today `FilaRecepcao::esvazia()` counts every leftover queue entry as `naoEntregues`, except entries carrying system drops. `ReceptorUdp::para()` adds the socket's undrained datagrams on top, through `drena`. The encerra path then reports that total as not handled. A retransmitted or duplicated copy of a reply the engine already acted on lands in that same count. I want the owner, not the queue, to decide what counts as handled. So I give `esvazia` an optional predicate, a `std::function` over `Datagrama` that defaults to empty, and count its matches in a new `copias` field of `Resto`. This keeps the queue ignorant of the engine. Callers that pass nothing behave as before.

The socket remainder needs the same test. `drena` only counts, so when a predicate is given, `para` has to actually read the datagrams. Those reads should keep `drena`'s bounds: stop when a batch comes back short, or when `PausaAposErroMs` has elapsed. Entries with `perdasSistema` still go to system losses before the predicate is asked. A test should send copies of a judged datagram plus near-identical strangers, and check that only the strangers appear in the "not handled" line.